Preset thumbnails in the presets dock are drawn from the raw RGB48 result without the display gamma. In edit mode with display gamma switched on in the options, they therefore look different from the main preview. Thumbnails should be drawn the same way as the main preview, so users can judge presets by them.

Right now the dock's thumbnailReady hands the tile the raw RGB48 buffer with its width and height. The tile turns that into a pixmap through rgb48ToPixmap, and that path never looks at the display gamma. The fix is to draw the picture where the thumbnail is rendered, with the same display-drawing routine the preview uses, so the tile only gets a finished QImage. The gamma choice has to be read on the GUI thread, through presetsHost().displayGamma(), when the job is dispatched, and passed into the job. The worker thread should not ask for it.

The on-thread calculatePreview path needs the same treatment so both paths agree. The drawing happens only for a complete result, under the chain run lock. A reduced size below one pixel gives an empty image. A test should check that gamma on and off give different pictures and that a stopped job yields no picture.